The "NUL bytes and bare CRs" case in the CheckCliTest message-file test builds its input with a hand-typed length that does not match the literal. It reads past the end and feeds stray bytes to the CLI. The case should hold exactly the literal's bytes, embedded NULs included, even after edits.

Right now the case is built as std::string of the literal with an explicit count of 32. The literal "ARC-Seal: i=1;\0cv=none\r\rX: \0\n\n" is 30 characters, so its array is 31 bytes with the terminator. The constructor copies 32, which reads one byte past the array. That is undefined behaviour, and whatever lands in the file after the final blank line is not what the test means to check. The count was hand-counted and is easy to get wrong again whenever someone edits the literal.

I'll put the literal in a named char array, nulText, and build withNuls from it using sizeof nulText - 1. The length then follows the literal automatically, and the embedded NULs stay in because the constructor takes a pointer and a length instead of stopping at the first NUL. Building the string from a plain const char* would cut it off at "i=1;", so that option is out. The expected output stays the empty string. The test should still confirm that the file written holds both NULs and both bare CRs.